Under ThreadSanitizer, threads run several times slower, so the real-time limits in our test helpers are too short. Waits give up early and these tests fail even though nothing is wrong. Deadlines should stretch in those slower builds and stay as they are elsewhere. A test that feeds a live stream at its real pace and expects every picture decoded should be skipped where decoding cannot keep up.

The shared test helpers use fixed wall-clock limits. wait_until adds `timeout` to steady_clock::now(), and control_exchange waits a flat 5 seconds for a reply line, or for the trailing "end\n" of a list. Other tests use their own fixed budgets, such as the Driver's 2-second wait for sleepers and the 1500ms bound after SIGTERM. Under TSan these limits run out while the code is only slow, not wrong. I'll make one factor the source of truth: deadline_scale() returns 5 when __SANITIZE_THREAD__ is defined and 1 otherwise. A scaled() helper in the header multiplies a millisecond duration by it.

Raising the defaults everywhere would slow real failures in normal builds, so I only scale. wait_until scales internally, so callers keep their timeouts unchanged, and its header comment should say so. Scaling can't rescue the ffmpeg live-stream test, which depends on keeping pace. keeps_real_time() lets it skip when the factor isn't 1. The other fixed budgets also need to switch to scaled().